Two test files each carry their own copy of a loopback server that accepts TCP connections and never answers. The copies have drifted apart: one listens with a backlog of 128 and reports readiness through a separate check, while the other listens with a backlog of 16 and signals failure through an empty URL. Window tests show the same pattern with duplicated child-lookup helpers. I want one shared test-support version of each, so that the tests for hostile servers behave the same everywhere and a fix only has to be made once.

The motor fixture test defines a class, ServidorMudo, that opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 128 and never accepts anything. The system still completes handshakes into the listening queue, so clients connect and then wait forever. The hostile-servers test has a near-identical MuteServer with a backlog of 16. Instead of a pronto() method, it returns an empty url() when setup fails. Keeping two copies invites further drift, and the window tests each define the same filho template around findChild as well.

I'll move the mute server into a shared test-support header, MuteServer.h, as testsupport::MuteServer, and have both tests include it. The shared class follows the MuteServer shape, with url() returning empty on failure rather than a separate readiness method. In the motor test that means replacing ASSERT_TRUE(mudo.pronto()) with ASSERT_FALSE(mudo.url().empty()). The guard stays equivalent, because url() is empty exactly when no port was obtained. I'll make the instance const, which works since url() is a const member. One detail I need to settle is the backlog. The motor test puts several mute stations ahead of good ones, so the shared header should probably keep the larger queue, or at least enough room for every connection a test opens.

The filho helper moves into a shared FindChild.h that both window tests include. The panels test is left with an empty anonymous namespace, which is harmless. I still need to check whether the shared helper keeps the filho name, its qFatal on a missing child, and a signature taking TFrmPrincipal, so the call sites keep compiling. The existing tests are the check here: the good stations must still record and cut on time beside mute ones, and a cancelled open must still end at once.